Reducing a matrix against one already close to a full echelon form is slower than it should be once there are a few hundred rows. The reduction runs about one iteration per column. Each iteration spends its time finding the matching row, adding rows and searching for the new leading bit. After that, the upward pass walks every row even when almost all of them are already in place. I want this case to get faster without changing any result or logged operation, and without slowing small inputs or inputs whose rows are much wider than they are many.

Today OrderedSearch::find calls lower_bound for each p. That gallops from hint_ over the leading positions of rows 0 .. with_lead_-1, which is cheap when matches lie a few rows apart. Against a full echelon form, though, p rises by about one column per iteration, and every galloping step is a data-dependent branch. Those branches mispredict often. PackedLastRows::add xors every word from the leading word on, then calls packed::leading to search from that same word, so the next iteration waits for the whole xor before its leading position is known. upward_pass always starts near n and visits every pair down to 1.

For the search I plan a table, first_[c], giving the first row whose leading position is c or more. It is built once in the constructor from lead. The lookup becomes max(first_[p], hint_) with no loop. I build it only when the rows are ordered, n is at least k_table_rows (128), and width is at most 4 * n. Below that size, building the table costs more than the searches it saves. With rows much wider than they are many, the table would be large and sparsely used, so those cases keep galloping. I considered updating the table on every exchange, but a cheap fix-up is enough. An exchange writes p into the row found, and p lies left of that row's old position. A later, larger p may therefore be sent by the table to a row that now lies left of it. Since p only rises and only that row changed, one check is enough: if lead[i] < p, the answer is i + 1. Columns past the last leading position map to with_lead_. Taking the max with hint_ keeps the fact that rows above the previous find lie left of the new p.

In add I xor and test the leading word first. If the head word is nonzero, the new leading position is word * k_word_bits + lowest_bit(head). Only when it is zero do I fall back to packed::leading from word + 1. When word is the last word, the tail xor has length zero, and packed::leading is called with start equal to stride_. I still need to confirm that it returns no lead in that case rather than reading past the row.

For the upward pass, PackedLastRows records unsettled_ when exchange moves a row with a 1 into b, a row without one. After ordered scans, that row is the only one out of echelon order, and its leading position belongs to no other row. The pass can therefore start at unsettled() + 1 and return at the first step that changes nothing, or at a zero row. unsettled_ starts at 0, so when no such exchange happened the pass does no work. This relies on the contract documented in the header comment of the last-row policy, and the new unsettled() belongs there too.

Other edge cases: the first_ branch is never taken when the table is empty, including when width is 0. with_lead_ is still computed before the table is built, because the build depends on it.

Tests should compare the final rows and the full RowLog with and without the table. They should cover sizes just below and at 128 rows, widths on both sides of 4 * n, and exchanges with rows lacking a 1, including a later p landing on a row that was just rewritten. For add, they need new leading bits in the first word, in later words, and none at all, with the lead in the last word. For the upward pass, the short path must give the same rows and log as the full pass.